When a large file is sent with verification on, the sender reads it from disk twice: once to make the blocks and once more beside the sending to compute its digest. That costs extra disk reads on every big transfer. The digest should come from the data already being sent, while resumed transfers, compressed links and small files still verify correctly, with both XXH3-128 and SHA-256.

Today, when CapVerify is agreed and a file is larger than HashHereMax, SendNextFile starts Hasher on the file handle. Install then takes Hasher.Result for the final blocks. The block pool reads the same bytes again. When compression is off, the frames in each batch probably carry the raw file bytes after each header. So I can walk the frames in TakeBlocks, parse each header's Length and feed the payload to a running digest. Install then finishes that digest instead of waiting on the disk hasher. With compression on, the payloads are no longer the file bytes, so the disk hasher stays for that case and the new path is guarded by !Link.CompressOn().

The risky case is a resume. ProcessResumeOffsetReply stops the blocks and restarts the stream at the peer's offset. By then the running digest has already taken blocks from 0, and later batches would skip the kept prefix. So on that reply I drop the following mode and start Hasher over the whole file from disk. CloseCurrent has to clear the flag too, so it cannot leak into the next file. For the test, I add a fourth large file to the verified test and pre-write its first 1 MiB as "3.Recv" in the server's inbox. That makes it resume, and it must still verify under both digests.